While the local files source is switched on, the app does not notice when music files appear in, change in, or leave the user's folders. New tracks show up only after a manual rescan. The folders the user chose, or the user's own places when none is chosen, should be kept under watch from the moment syncing starts. A folder the user just added should be scanned right away.

Today the sync host class holds the download queue, charts, the local files synch state, and the local files folder list (FLocalFilesFolders). It also runs a separate FLocalFilesThread. Nothing in this class reacts to changes on disk, so the library only learns of new or removed files when a scan is triggered some other way. I want a watcher object owned alongside the other raw-pointer components, exposed through an accessor like LocalFilesFolders(), so the UI or other code can reach it. It should be active from StartSyncThread on. I'm adding an FWatching flag so the set of watched folders is only touched once watching has begun, and a private UpdateLocalFilesWatch(bool rescanNew) to recompute that set.

The set is either the chosen folders or, when the list is empty, the user's own places. So it changes whenever the folder list changes. That is why the update takes rescanNew: a folder the user just added should be scanned as it starts being watched. A restart or a folder removal should not force a rescan.

Still to do: construct and free FLocalFilesWatch wherever the other components are, hook folder-list change notifications to UpdateLocalFilesWatch, and stop watching on shutdown. Tests should cover the fallback to user places when no folder is chosen, that no watch exists before StartSyncThread, and that only a newly added folder gets rescanned.